When the hyperbola tool is active, the remote-control bar's numbers go stale. Arrow-key nudges, slider moves and menu commands change the hyperbola, but the velocity, radius and angle shown on the bar do not update. Choosing "set velocity" also gives no feedback. The bar should always show the current parameters, and the status bar should confirm the new ground velocity.

At present, OnMenuCommand, the Left/Right arrow handling in KeyPress, and OnRemotePosition all change the hyperbola and then only ask for an overlay redraw. Nothing pushes the new velocity, radius and angle back to remote_, so the bar keeps whatever it last showed. The kSetVelocity command quietly calls doc_.TakeGroundVelocity and tells the user nothing. I'll add one private helper, ShowHyperbolaNumbers, that reads CurrentHyperbola() and calls remote_->ShowHyperbola when both the remote and the hyperbola exist. Each path that changes the hyperbola calls it. OnRemotePosition calls it only when something actually changed.

For feedback, I'm adding a statusMessage string to ViewResponse rather than letting the interaction reach into Qt. The widget's Apply shows the message on the main window's status bar when it is non-empty. The test should check that the numbers shown after a slider change and after an arrow key match the hyperbola. It should also check the exact ground-velocity message text.